The quick refresh of scrolling lists has two problems. It reads every child taller than 150 points one level deeper, but a short row such as a chat row with a photo thumbnail loses what was under it. A row that is new to the list has its children skipped entirely. When a list moves while it is being refreshed, the result is smeared: items are read at different scroll offsets. Today that falls through to a slow full read. I want short known rows to keep their subtree, and new rows to have their children read. A moving refresh should be given up a few times in a row before one is kept, and should not be replaced by a full read.

Right now `readScrollingLists()` reads each child of a tracked container. If a child is taller than `kTallChild`, it also reads that child's own children. Otherwise it moves on. When the function returns nullopt, `read` falls back to `readWindow`. So a refresh spoiled by movement costs a full read, which takes longer still. Meanwhile a short photo row's thumbnail simply disappears from the refreshed nodes.

For the subtrees, I want each short fresh child matched to its node from the last read and its subtree carried over, shifted by how far the row moved. `childrenOf` gives the recorded children of the container. `counterpart` picks the one with the same role and a non-empty, equal label, and among several it takes the nearest `minY`. Rows with an empty label never match, so they count as new and get read, as do rows whose label changed. Tall rows are still reread one level deep.

For movement, `readScrollingLists` reports through an out parameter `moved`. When it is set, `read` returns nullopt instead of doing a full read; the known state plus measurement is truer. A counter `smearedRefreshes_` limits this to `kSmearedRefreshesGivenUp` (3) in a row, after which a refresh is kept. The counter needs resetting on every kept refresh, and its exact handling in the implementation still needs a look.

The tests should pin down these behaviours:
- At heights 150 and 151, kept photos move with their row, while reread ones sit where the tree has them.
- A new short row has its sticker read.
- Three moving refreshes are given up without nodes, and the fourth is kept and corrected.